Several end-to-end test suites that drive the program as a child process each carry their own copy of the same setup. Each one builds a program folder, keeps the root, program path and problem text in static members, writes the MP3 files, reports a missing-lame problem, and starts the program with a screen name, then waits for the "Loaded By" line. The MPRIS suite and the sound output suite repeat this nearly word for word. I want that shared scaffolding in one place, so each suite states only what is particular to it: its folder name, the music it needs, and its own environment.

Right now MprisTest derives from ::testing::Test directly. In SetUpTestSuite it calls MakeProgramFolder("mpris"), moves the root into a static unique_ptr, copies program and problem, and writes one tagged tone MP3 if there is no problem yet. If that write fails it sets the lame message. TearDownTestSuite resets the root. SetUp asserts the problem is empty. Start appends "--audio null --screen-name Joe", launches the program in root/music and waits for "Joe: • Loaded By:Joe". It also defines three statics out of class. SoundOutputTest does the same, with more music, a cue image and different audio.

The cause is plain copy-paste across suites, so I'll pull it into a CRTP base, ProgramSuite<Derived>. CRTP fits because the base has to reach the static per-suite hooks. Those are a kFolderName constant and a static MakeMusic(const ProgramFolder&) that returns whether it succeeded. Static storage also stays per suite rather than shared across every subclass. A plain virtual base won't work, because SetUpTestSuite is static and can't dispatch virtually. The base will own root_, program_ and problem_, the lame message, SetUp's problem check, Start(process, arguments) and Say.

I have to read the defaults closely. MPRIS wants "--audio null". The sound suite passes its own "--audio" and no "null". So the base Start probably adds "--audio null" only when the caller gave none, and always adds the screen name before waiting for the Loaded By line. That needs checking in the base. MakeMusic must not run when the folder already has a problem, which matches the old `problem_.isEmpty() &&` guard. The sound suite writes its cue only after the music succeeds and reads the root through folder.root, because root_ is assigned by the base. Derived SetUp calls ProgramSuite::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed precondition still stops the test. MprisTest keeps its DBusSession and environment, and its Start now just forwards.

Nothing new needs testing on its own. The existing MPRIS and sound tests should pass as before. A suite whose MP3s can't be made should still fail every test with the lame message, and MPRIS should still start the program with null audio.